Table cells, error messages and debug lines each render a non-text JSON value their own way. Booleans, null, arrays and objects in a cell are spelled by hand or via a local dump. I want every non-string, non-number value to come out as the one shared compact JSON text, so the outputs cannot drift apart.

Right now append_cell handles each kind on its own. Strings and integers are written directly. Floats go through fraction(). Arrays and objects call dump with the replace error handler. Booleans are written as literal "true"/"false", and everything else becomes "null". The reply-decoding file has its own as_text doing the string-or-dump split, and there is a debug_line helper too. That makes three spellings of the same idea. I'm moving that rule into a value_text on JsonView, built on compact_json. Then append_cell keeps its fast, copy-free paths for strings and integers, floats stay on fraction(), and the default case hands everything else to value_text through append_one_line.

The remaining cost is that booleans and null now build a Json copy before they are dumped. That is acceptable for rare values, and it keeps one definition. Because append_one_line now wraps every non-number value, a multi-line nested string inside an array still lands on one line. A test should pin the cell text for true, false, null, a nested array or object, and invalid UTF-8 inside an object, and check that it matches compact_json of the same value. Callers of debug_line, including the decoder comparison tool, need to switch to compact_json.